In the offline-signing (air-gapped) section, saving the signed transaction to a .signedtx file runs in the background, but that work is not bound to the section. If the section is torn down while the write is still pending, the reply can arrive with nothing left to report to. The section's handlers are also long lambdas, each capturing a different handful of widgets, which makes the section hard to follow. I want the file save to belong to this section and end with it, the same way the other sections' background queries now do. Nothing the user sees or can name should change.

Today `CriarAbaAirGapped` builds every input, the read-only output box, the QR area and the three buttons as locals. It then wires them through lambdas: assinar captures eight of them, copiar captures two, and the save handler captures the button itself plus the sender address. The save goes through `acesso::Trabalhar`, which disables the button, sets the "⏳  Salvando..." caption and runs `wallet::SalvarTransacaoOffline` off the UI thread. The part I care about is lifetime. Nothing ties that pending write to the section, so the reply is only as safe as whatever `Trabalhar` guards internally, and it cannot be stopped from here. The other sections are moving to background work that the section owns, with `stop_token` and "the queries are the section's and end with it". This one should follow.

What I need is an owner with the section's lifetime. I'll hold the state in a small QObject, `FormularioOffline`. It keeps the session, the widgets and a `Tarefa` created with itself as parent. The handlers become member functions `assinar`, `mostrarQR`, `copiar` and `salvarArquivo`, and they capture only `this`. When the section widget is destroyed, its child form goes with it, and so does the task. The save is then started through `gravacao_->iniciar(work, reply, Ocupado::Botao(salvar_, caption))`, so the busy state of the button is handled by the task mechanism rather than by a free helper. I still need to check exactly what `Tarefa` does with a reply that lands after its owner is gone; probably it drops it.

I considered keeping free lambdas and just handing `Trabalhar` a different context object. But the section widget does not exist yet when the buttons are made, because the layout is assembled around them. A separate object that exists first, and is reparented onto the section at the end with `f->setParent(secao)`, solves that ordering. It also lets the layout code read `f->destino_` and the other fields. Those widget fields stay public for that reason, and the handlers stay private.

There are edge cases in construction order. The widget members are default-initialised in declaration order, and their lambdas capture `this`, but they only call members when clicked. `sessao_` is declared after them yet initialised from the constructor's init list, and it is used only inside handlers, so nothing reads it early. `gravacao_` is declared last and only touched from `salvarArquivo`. `salvar_` is made with an empty callback and hooked in the constructor body via `AoPressionar`, as before. The sequence that builds the layout runs while `f` is still parentless. That is fine as long as nothing fails before `setParent`.

Other pieces have to change with it. The include switches from `ui/telas/acesso.h` to `ui/tarefas.h`. The completion lambda still captures `janela` by value, and the work lambda the address, the text and the time snapshotted at press time, so it never reaches back into the form from the worker. The object names stay as they are: `botaoSalvarSignedtx`, `saidaPayloadAssinado`, `imagemQRCodeTransacao` and `rotuloErroQRCode`. The texts and the default fee "10000" also stay.

Tests should pin down the following. Save and copy with an empty payload both show the `kNadaAssinado` notice, and save starts no work. Signing fills the output and swaps the QR area to the image, or to the error label. While a save is pending, the button carries the busy caption and cannot be pressed again, and it is restored afterwards. Finally, destroying the section while a save is in flight must not crash, and it probably should not pop up the outcome dialog.